The ONVIF client thread only reads replies when it next runs Update, and between runs it sleeps a fixed 100 ms. A reply that comes back just after that sleep starts waits up to 100 ms before it is delivered, and a request issued by the owner's thread is not started until that wake-up either. Replies and new requests should be handled as soon as they happen. The 100 ms periodic Update should stay as an upper bound, and Stop should still end the thread promptly.

Today Run calls client_->Update, then waits on a private condition variable for 100 ms. Only Stop notifies it, by setting running_ under wakeMutex_. So socket activity on the client's transfers and newly queued requests never wake the thread, and they pay up to the full sleep. I want the thread to block on the client's own transfers instead, with 100 ms as the cap. The client side gains a Wait that polls the multi handle (curl_multi_poll) and returns early on a reply, a new request or a Wakeup. Once that exists, the condition variable and its mutex are redundant, so I am dropping them rather than keeping two wake mechanisms that could disagree.

Stop now clears the atomic running_ and calls client_->Wakeup before joining. The lost-wakeup window matters here. If Stop runs between the Update and the Wait, the extra running_ check before Wait catches most cases. The rest depend on Wakeup being sticky for a poll that starts afterwards, which curl's wakeup is, as far as I know. SendCommand should probably wake the poll too, so a queued request starts promptly; I need to check that on the client side. A test should show that a reply is delivered well under 100 ms, that a request queued from another thread starts without waiting for the timeout, and that Stop returns promptly even when nothing is in flight.